The embedded X11 editor window cannot be reparented or hidden and shown by the host. When the host destroys the parent, our window dies with it and we keep drawing into it. A press that never gets its release leaves the editor stuck mid-drag. Hosts need these to work for editors to behave properly.

Today the window class offers setZoom, pump and a public paint. It keeps no record of its parent and no notion of being mapped, and it has no way to notice that the server destroyed the window along with its parent. Reparenting and hide/show have to come from the host through the class. So I'm adding reparent(parent), which returns whether it succeeded, and setMapped/isMapped. The mapped flag starts true and records what the host last asked for. A parentWindow field tracks the current parent, and a windowGone flag stops all further drawing once a DestroyNotify arrives. Whenever a hide, reparent or destruction can swallow a release, loseButtons cancels the press in progress.

paint becomes private and public callers get paintNow instead. A paint's round trips can queue events, so paintNow must handle them with a pump. If a pump is already running it must not start a nested one, because the running pump handles those events. Tests should pin down that no draw happens after the window is destroyed, that a press gets cancelled when the window is hidden or reparented mid-drag, and that paintNow doesn't re-enter pump.